When a truth table is open both in the main form's grid and in a separate table window, the two views don't keep in step. Scrolling, paging or moving the current cell in one leaves the other where it was. Changing the formula, switching its part columns on or off, or filtering the shown rows in one view also goes unannounced to the other. Both views should show the same top row and current cell. Going to a table row should land the user in the window where the table is being read.

Today TTableGrid tracks its position internally. CurRow and CurCol are updated from Qt's current-index handler and in SetCurrent, while MoveWindow shifts the model window and resyncs the scroll bar. Nothing outside the grid learns of it. SetOnly, SetFormula and SetPartsShown change what the grid displays, but they also tell no one. So a second grid on the same table has nothing to react to. To fix that, I want two signals. Moved means the top row or current cell changed. ShownChanged means the formula, its part columns or the filtered rows changed. I also want a Follow(other) method that copies another grid's first row and current cell.

Moved fires from several places: the current-changed lambda, MoveWindow, SetCurrent, and Follow itself. A naive emit from each would repeat signals for one user action. Worse, a follower that calls Follow would emit again and echo back into the leader. So I route every emit through NoteMoved. It compares FirstRow, CurRow and CurCol with the last noted values and emits only on a real difference. When A follows B, B's position then already matches what A noted, and the loop ends.

Follow has to guard against grids that disagree on size. A row or column index past this grid's BodyRows or columnCount becomes -1, meaning no current cell. Then Follow calls MoveWindow to the other grid's first row and calls SyncCurrent. The connecting code probably lives in the table window and still needs a look. GoToTableRow should raise the table window and focus its grid when that window is visible. A test should check that scrolling one grid moves the other, that a mirrored move produces no second Moved, and that SetOnly, SetFormula and SetPartsShown each emit ShownChanged.